The test sources are not laid out in one consistent style. Include groups are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps, including one-line PrintTo bodies and long signatures. The test fixture header and the test files should be reformatted to the project's formatter style so diffs stay clean. Behaviour must not change.

In the fixture header, the Qt includes come before gtest, and a blank line separates gtest from sys/resource.h. PrintTo for TSent is written as a one-liner, and the WithoutSenha signature with its defaulted senhas pointer runs past the column limit. The test files have the same kind of drift: one-line PrintTo bodies, long EXPECT_EQ calls, and long lambdas inside INSTANTIATE_TEST_SUITE_P. This reads as code written by hand before a formatter was applied consistently, so I want a single formatter pass over the whole test tree, not hand edits in scattered places.

The include order follows the formatter's grouping. Angle-bracket headers that contain a dot, such as gtest/gtest.h and sys/resource.h, go in the first block. Extensionless system headers, such as the Qt and standard ones, go in the next block. Quoted project headers come last. Reordering the includes could matter if one header depended on another being included first, so I should probably check that the order-sensitive ones still compile. Nothing else is semantic: the TSent output format, the WithoutSenha default argument and every test case stay the same. No new test is needed, and the existing suite should pass unchanged, which is the check that nothing moved but whitespace and include order.